Computing a file's checksum opens whatever sits at the path and reads until it ends. A FIFO at the path blocks the read forever. A link to /dev/zero never ends. A link to another file produces a digest of bytes the download never fetched. Hashing should accept only a regular file at the path itself, without following a link, and should fail otherwise with "Failed to open file: Not a regular file".

Today digest_file opens the path with a plain O_RDONLY | O_CLOEXEC open into a UniqueFd and reads until the first empty read. Nothing stops it from following a symlink or opening a FIFO, and the open on a FIFO can itself block. A directory gets through the open and only fails at read, with "Read error: Is a directory". I plan to open through open_for_reading, which opens without following a link and without blocking and rejects anything that is not a regular file. Moving the read loop into a separate digest_descriptor keeps the digest logic in one place. Callers that already hold a descriptor, probably the manager's check that the file is the download's own, can then reuse it.

The existing failure test leaned on the directory case, which now fails at open instead of read. So I need another way to provoke a read error. /proc/self/mem is a regular file whose read at position 0 hits unmapped memory and fails with "Input/output error". The new test should cover the sandbox directory, a link to a file, a link to /dev/zero and a FIFO. Each must give the exact not-regular message. Each runs under run_guarded, so a hang is reported as a failure rather than stalling the suite. Manager and command tests that hash a real download probably need file_created set.